Printed pages carry no page numbers. A long ledger comes off the printer as an unnumbered stack, so a dropped or shuffled sheet cannot be put back in order. The preview also does not match the paper. Every printed page should have its number at the foot, in the same form the preview and the saved PDF show it. This should hold when the print comes from a single file as well.

Today printPartsAsImages only gathers pages into a scratch PDF when there is more than one part. With a single part it draws straight from parts.constFirst().path, using the caller's page list as toDraw. That shortcut now causes trouble. The numbers are to be stamped by writePdfPages, and it can only stamp pages it writes. If I keep the single-file bypass, one-file prints would come out unnumbered while multi-part prints come out numbered, and that is exactly the mismatch the task is about.

So I drop the branch and always write "yazdirilacak.pdf" into scratchFolder with PageNumbers::Stamped. The same cancellation callback goes through progress(0, 0). After that I always draw allPages over the gathered file. Since path is now always the scratch file, a single variable covers loading, the error message and the QFile::remove at the end. The cost is one extra write even for a plain single-file print. I accept that for consistency.

Edge cases: a range that starts past page one should still show each page's number in the whole document. That depends on writePdfPages passing pages and total to the stamper, and I should check it does. Every other caller of writePdfPages needs the new numbers argument. The preview should stamp too, and the merge step should leave numbers off until the page count is complete. A test should print a single-part range and confirm the gathered file carries the right numbers and is removed afterwards.